Opening input files whose path contains non-ASCII characters breaks on Windows. Accented folder or file names are common for Brazilian users, for example "Declarações" or "março". With such a path, the wizard's file import reports the file as unreadable, and file names in status and error messages come out garbled. The importer should accept any path the user picks or types, open it reliably on every platform, and show the file's name correctly.

Today ImportFile and the helper OpenInput pass the std::string path straight to std::fopen and to std::filesystem::is_directory. They also build display names with std::filesystem::path(path).filename().string(). Our strings are UTF-8, and on Windows the program's main now gets its arguments as UTF-8 from the wide command line. But fopen and the narrow path constructor read the bytes in the ANSI code page. So a name like "março.txt" either fails to open or maps to the wrong file. On the way back, .string() re-encodes the name into that code page, which garbles it in "Arquivo: …" and in the m_ForaDoLeiaute note ("…, linha n"). I could sprinkle u8path or _wfopen calls here, but the same pattern recurs in the header reader, CanonicalPath and LineReader. So I'm routing all of them through one platform/files.h: PathFromUtf8 for the directory check, OpenFile for the fopen, and FileNameOf for the display name. That keeps the conversion in one place, and on POSIX it should stay a plain pass-through.

Edge cases: errno must still be set when OpenFile fails, because OpenInput reads std::strerror(errno) right after. That needs a look in the Windows implementation. The directory check must keep taking its error_code, so it never throws. A test should import a file under a folder with accented characters, assert that it opens, and check that the status text carries the exact UTF-8 file name. Pointing at a folder should still give "é uma pasta, não um arquivo".